The test helper that runs a program and captures its output has two platform copies, POSIX and Windows. Both repeat the same tail: build scratch file names, read the two output files back into strings, delete them and fill in the result. Only launching the process with its standard output and error sent to files really differs by platform. I want each platform file to do only that launching and report the exit status. Reading, cleaning up and result building should live in one shared place, so the two copies cannot drift apart.

Right now the POSIX RunProgram builds program.out and program.err under the scratch folder. It spawns the child with posix_spawn, using file actions that open those paths on descriptors 1 and 2, and waits for it with waitpid in a loop that retries on EINTR. Then it turns the status into an exit code, which is WEXITSTATUS when WIFEXITED and -1 otherwise. It reads both files through a local ReadText, removes them and returns a TProgramResult. The Windows file has the same tail around CreateProcess and GetExitCodeProcess, with its own copy of ReadText. The duplicated part has nothing to do with the platform.

I'll narrow each platform file to a function that only spawns. RunProgramToFiles takes the program, its arguments and the two output paths, and returns the exit status, -1 when the child did not end normally. The header declares it with that contract. The POSIX body keeps the argv building, spawn and wait as they are and just returns the status expression. It drops ReadText and the fstream/sstream includes, and gains <cerrno> because errno is used in the wait loop. RunProgram keeps its signature in the header. Its shared body probably goes into a common source that joins the paths, calls RunProgramToFiles, reads both files back, deletes them and fills ExitCode, Out and Err. That file still needs writing or checking, and the build must compile it on both platforms.

The other path option is to let callers pick the output files, but that would push file handling onto every test, so RunProgram keeps owning the scratch names. Things to watch are what happens if the spawn fails, since that existing branch stays, and whether the files still get removed. A test should run a small program that writes known text to both streams and exits with a chosen code. It should check Out, Err and ExitCode, and confirm the scratch files are gone afterwards.